The strip under the main page that is meant to be the media player is an empty coloured bar. It has no play, pause, stop, seek, time or volume controls. There is also no way to repeat an ayah, go on to the next one, or leave a pause to recite after the reciter, and nothing marks which ayah is being heard. Choosing a media folder for a voice opens only the system's generic directory picker, and the control page does not show the chosen folder afterwards. Memorising with the app needs all of this.

Today `createViews` builds `m_playerBar` as a bare `QWidget` named "WinMediaPlayer". It has a tooltip and a dark stylesheet, and that is all. The media player's `failed` signal only routes the reason into `PlaybackFailed`, and nothing listens to `started`. `ChooseFolder` calls `QFileDialog::getExistingDirectory`, or pops a scripted answer from `m_folderAnswers`, and turns an empty result into "CANCEL". So the user cannot control playback, nothing on the page follows the recitation, and the scripted path never touches a real dialog.

I'll replace the bare widget with a `TransportBar` built around the `MediaPlayer`. It keeps the same object name and tooltip, so anything that looks up "WinMediaPlayer" still finds it, and it gets the controls. Which ayah comes next, how many repeats, and whether to pause is logic about app state and the player, not layout. So that goes into a separate `Recitation` object that reads its options from the bar, instead of into `MainWindow`. The window only owns both and listens to `Recitation::highlight` to mark the ayah.

For the marking, I run a small script in the main view instead of regenerating page HTML, so the page's content stays as written. The script clears the first table carrying the `data-nurivox-reciting` attribute, then looks up the new id. It outlines the element and scrolls it into view only if it is a `TABLE`. A `highlight(0)` when playback stops therefore just clears the mark. An id with no matching element just clears the mark too. I also print `started` and `failed` as "player" events, so scripted runs record what played and what broke.

The folder choice moves to a `FolderChooser` dialog. For scripted runs I want the real dialog exercised, not bypassed. I take the wanted answer up front and hook the chooser's `activated` signal with a queued connection, so the clicks land inside the dialog's own event loop once `exec` is running. "CANCEL" clicks the cancel button. Otherwise it opens the wanted folder and clicks accept; `catchAtEdge` catches a throw from `openFolder` so the script still finishes the dialog. What answer comes back if opening fails is worth checking in the dialog itself.

Tests that drive the chooser by hand need a hook, so I'll emit a `chooserShown(QDialog*)` signal just before `exec`. The answer is read from `chooser.answer()` and logged under "chooser" as before. When it is not "CANCEL", the control page's link for that master should show the new folder as its title. The caller probably stores the answer only after `ChooseFolder` returns, so I defer the update with a zero-time single shot and read `Data` from `MastersRecordset` then. The link is found by its exact `href` `_Control.htm__SetV = <masterId>`. Both values go through `web::jsString`, and failures are swallowed at the edge, because a stale tooltip is not worth an error box. The header needs forward declarations, the retyped `m_playerBar`, `m_recitation`, the new signal, and accessors for the player, bar and recitation. The `QFileDialog` include goes.

Tests should pin down several things. A scripted folder answer goes through the dialog and comes back as the logged answer, and "CANCEL" still yields "CANCEL". After an accepted choice the control link's title equals the stored folder. Starting playback highlights that ayah's table and stopping clears it. With repeat and continue set, the recitation replays the ayah the chosen number of times and then moves on to the next ayah on the page. The pause option holds the player for about the ayah's length before the next play.